The second picture window can only put its part back into the picture by plain replacing. Users need the old ways too: transparent drawing that leaves out the part's bottom-left colour, "Mittelwert bilden", "Geschwärztes nicht" that skips near-black pixels, and "Weißes schwärzen" to prepare for that.

Right now this header offers softPaste, with its soft-edge weighting, and traceColour. Nothing gives a clipped paste of the part at (x, y) that leaves some pixels out or mixes the two colours. I will declare one function, pastePart, with an enum for the three modes, and blackenWhite next to it. The modes share the same clipping and loop, so a single function fits better than three near-copies, and softPaste's weighting does not fit here. Clipping starts at max(0, -x) and max(0, -y) and stops at the picture's edges. The transparent colour is the part's pixel at (0, height-1), with alpha masked off so it is never part of the comparison. Average uses integer division per channel. NotBlackened computes blue×65536+green×256+red and keeps only values above 6. An empty part does nothing. Pasted pixels get full alpha.

blackenWhite turns pixels with all three channels at 250 or more into black, so a later "Geschwärztes nicht" skips them. The part window's context menu still needs actions that call these with the target point. A test places the part over mid-grey (128), where black/white halves give left/right red values. Replace gives 0/255. Transparent gives 128/255, since the bottom-left is black. Average gives 64/191. Geschwärzt gives 128/255.